A serial port set to an AutoOpen line-signal mode cannot be used when its line has no modem signals at all, such as a pty or a three-wire adapter. Its modem status always reads "off", so the relay treats the line as dropped for want of a signal it can never carry. Such a line should count as having the signal, without waiting for it, and its connection should stay up. A separate wish: reading and writing a port's settings in the store should live in one reusable place rather than being built by hand inside the port session.

Today `await_line_signal` calls `line_mode(auto_open, &mode)`. When the mode asks for a line signal, it sets the comm mask, reads `GetCommModemStatus` and, if the status bit is clear, blocks in `WaitCommEvent`. It sleeps `SIGNAL_SETTLE_MS` only when the event matches the mask. If the wait fails, it simply moves on. `relay()` then decides independently with `const bool watch_line = line_mode(auto_open, &mode)`, so any AutoOpen line mode makes the relay watch the status bit. On a driver without modem lines that bit never rises, the relay takes the line as dropped, and the session cannot hold a connection.

The cause is that the relay repeats the mode test and learns nothing from what the wait found out. The failing wait is the only place where the driver admits it cannot report modem events: `WaitCommEvent` fails and `last_error()` is `ERROR_NOT_SUPPORTED`. I keep that knowledge on the session in a `line_watched` flag. `await_line_signal` clears it on entry, sets it when a line mode applies, and clears it again when the wait fails with `ERROR_NOT_SUPPORTED`. The relay then watches only when `line_watched && line_mode(...)`. I could instead probe support in `relay()` itself or special-case ptys by device name. Probing would duplicate the comm calls, and name matching is fragile and misses three-wire adapters. The wait already carries the answer, so recording it there is the smallest honest fix.

Edge cases. Any other wait failure leaves `line_watched` true, as before, so a genuine fault is still treated as a watched line. A successful wait with a non-matching event still skips the settle delay but keeps watching. When the modem bit is already set, no wait happens and the line is watched. The prompt mode never reaches `await_line_signal`, and the flag stays false because it starts false. Since `serve_user` can loop back through the wait, resetting the flag at the top of each call matters. I also split the combined condition so that the settle sleep and the unsupported branch sit under separate arms of the `WaitCommEvent` result.

In the same pass I move the port key handling out of this file. The hand-built `key_path` buffer, the `MultiString` struct and the raw `reg_read_*` and `reg_write_dword` calls go behind a `PortKey` held by the session. It offers `find(index)`, `read_string`, `read_dword`, `read_delay`, `read_multi_string`, `write_flags` and `name()`. The `read_delay` fallback rule, where a missing or zero value means the fallback, has to keep its meaning inside the new type. `port_session` now allocates the session before looking up the key and still signals `port_handshake_event()` on both paths. The give-up warning uses `s.key.name()` where it used the local subkey. Other users of the moved pieces, and the new header with its `MultiString`, still need a check that they build the same way.

The faults test already serves a port on a pty's slave. I will lift its setup into a `serve_pty_port` helper so a new case can reuse it. The store-lock test's inline fork of sqlite3 becomes a `StoreLock` helper in the test support code, taking the lock with `.bail on` and a timeout and reporting when it holds.

A test should pin down that a pty port with an AutoOpen line-signal mode reaches the relay and keeps a connection alive across traffic, instead of ending it at once. The existing test, where the serial line goes away during relay, must keep ending only that connection.